The highlight effect cannot yet be used the way other picture effects are. It has no plain bloom, meaning the picture with its own blur added on top and brightened. It cannot be placed in a filter chain with named, adjustable inputs. Its glow also has to hold up on large, mostly transparent pictures, where blurring the whole canvas is wasted work. I want a bloom alongside the highlight, and the same glow for a shape wherever it sits and however much empty canvas surrounds it. I also want the highlight usable as a node filter whose intensity and radius can be read, set and copied independently.

The highlight today takes a picture, an intensity and a radius and produces a glow. The existing test already pins two things: no glow when the intensity or radius is zero, and nothing at all without a picture. What I add has to keep those rules. It should also give the bloom its own entry point, which the highlight then builds on, so the two agree by construction.

I define the bloom as the picture plus its blur scaled by the intensity, kept in premultiplied ARGB. The sum can overflow, so each channel has to saturate at 255 and then be held at or below the pixel's alpha. Otherwise a half-transparent red pixel could come out with more red than alpha, which is invalid premultiplied data. The highlight then lays the original picture over the bloom with ordinary source-over. Where the picture is partly transparent, the result is therefore at least as opaque as the bloom beneath it. If the intensity or radius is zero, the bloom returns the input unchanged, and a null input returns a null image, matching the existing rule for the highlight.

The cost problem is the blur. Blurring a large, mostly clear canvas spends nearly all its time on transparent pixels. I plan to find the bounding box of pixels with nonzero alpha and grow it by the blur's reach. I blur only that region and place the result back into a transparent image of the original size. The tempting shortcut is to clamp the crop to the image and blur whatever is left. That would make edge handling depend on where the shape sits: a shape touching the border of a small image would glow differently from the same shape in the middle of a large one. So the padded region must be built with transparent pixels beyond the original bounds. The blur then sees the same neighbourhood in both cases, and results match pixel for pixel. A fully transparent picture has no bounding box and should just come back clear without blurring anything.

For the filter chain I wrap this in a node filter that carries a name, an intensity and a radius. Its inputs are exposed as "inputIntensity" and "inputRadius". "inputImage" reports no stored value, because the image arrives through the output call rather than being held. Setting an unknown key such as a colour must report failure instead of being silently accepted. Cloning has to give a fully independent copy that keeps the same name, so adjusting the copy's intensity leaves the original alone. How the filter registers with whatever consumes node filters still needs a look.

The tests should cover the following. For the bloom: a block of half-transparent red grows in both alpha and red at its centre, gains alpha a few pixels outside the block, and gains no green. For every pixel, red stays at or below alpha. The highlight's centre alpha is not below the bloom's. Zero intensity, zero radius and a null picture are handled as described. A dot copied into a 201 by 161 canvas at an offset must give exactly the small-image result at the matching pixels, and the far corners must stay clear. The filter tests check named values, rejection of an unknown key, equality with the free function, null input, and clone independence.

The outline model's handling of closed rows that gain or lose all their children moves alongside this. It is separate from the filter work and needs nothing from it.